The main window's members and slots still carry placeholder designer names such as PageControl1, Edit1, GroupBox2, RadioButton3 and BtnPSetupClick. They say nothing about what each control does, so readers lean on trailing comments like "// By Name" to tell the radio buttons apart. Tests that reach into the window are just as hard to read. Give every member, slot, menu object name and button lookup name a descriptive name. Users should see no change in behaviour or layout.

Right now the header declares the tab widget, progress box and bar, two read-only line edits, and two radio groups of two buttons each, all but the progress box under numbered names. Only comments say what the four radio buttons mean. The slots follow the same pattern: Exit1Click, BtnCustClick, GroupBox1Exit and so on. The .cpp files use these names as object names too, and so do the calls like button("BtnFont") that pick out a PictureButton by name. The tests reach in through run.main->PageControl1, Edit1 and button("BtnFont").

I am renaming everything consistently and keeping each object name equal to its new member name, e.g. pageTabs, reportFontEdit, sortByNameRadio, fifoRadio, lifoRadio. Once the names explain themselves, the comments on the radio buttons can go. The slots become verb-style names like exitClicked and printerSetupClicked. The focus-leave handlers become customerSortLeft and inventoryMethodLeft.

Because lookups go by string, the button names in the page definitions must change at the same moment as every button("...") call, or button() will probably come back null. These are reportFontButton, printerSetupButton, stationeryButton, salesTaxButton and labelFormsButton. BuildPage no longer needs the page-number argument, since that index probably only fed the numbered names. Its signature and callers change to match. The existing Preferences tests are the check. Renamed to the new members and lookup names, they should still pass unchanged in what they assert, showing that the rename left behaviour alone.